When a key is held down on the keyboard picture and something changes during the hold, such as the layout, its group or the modifiers, the repeated presses pick up a different code than the first press. The held key then drifts onto other notes. A held key should keep repeating the code it was first pressed with until it is really released, on both X11 and Wayland.

Right now keyPressEvent works out codeOf(*event) again on every press and overwrites keysDown_ for that physical key each time. Release already looks up the stored code, so a key lets go of what it was pressed with. Repeats, though, are recomputed, so any change to the layout, group or modifiers during a hold sends pictureKeyDown with a new code. The stored code also follows that drift. I want the code fixed at the first press. On X11 repeats probably come as presses alone, judging by the mention of DisplayKeymap. On Wayland they come as release and press pairs marked autorepeat, and keyReleaseEvent already skips those without erasing the entry. So an entry that already exists for a physical key means this press is a repeat.

I use try_emplace on physicalKey(*event) and call codeOf only when the insert happens. The stored code is then used for every repeat. I do not trust isAutoRepeat on presses, because on X11 that flag may not be set. The shift mask is still read fresh from each event. I need to check that the real release erases the entry, so the next press computes its code anew. A test should hold a key, change the layout or modifiers, and confirm that the repeats and the final release all carry the first code.